Several places run work on a thread pool, co_await the QFuture, and then check a hand-made QPointer to see whether the object still exists before touching it. Each copy repeats the same boilerplate and the GCC 12 workaround for co_await temporaries. We want one shared way to do this guarded background work, and every such caller moved onto it, the Google identify-index cache read among them.

Right now loadFromCache grabs a QPointer to this, collects the families that are not ready yet, and runs readCache on m_pool through QtConcurrent::run. It co_awaits the future and returns early if self has gone null, then stores every fetched font and calls updateReadyCount. The folder monitor and the glyph map, OpenType and axis panels do the same dance: a QPointer, a named QFuture local kept to dodge GCC 12 destroying co_await temporaries twice, and a liveness check afterwards. I'd rather keep that pattern in one place, a small helper in platform/Guarded.h.

Here the result is used inline rather than passed to a callback, so I'll use the Guarded::result form. It takes this, the pool and a lambda capturing missing, and it yields a std::optional that is empty when the object has died. That optional replaces the self check, and the loop dereferences it. The early return when nothing is missing stays as it is. The other call sites move to Guarded::run with a continuation and drop their QCoro, QPointer and QtConcurrent includes. A test should destroy the index, or a panel, while the read is still running and check that nothing is stored. It should also check that a live object still gets all the results.